A login either yields the user whose shift is now open or yields nothing. Nothing covers two different cases. In the first, the operator cancelled, and an open shift stays open. In the second, the shift could not be opened. Callers cannot tell these apart. They cannot report or record why a login failed, and they cannot keep a cancel from being treated as a failure. The login result should say which case happened. When it is a failure, it should carry a short reason, for example that the working shift could not be opened.

Today `LoginSession` returns `std::optional<int>`. The header comment explains that nullopt means either that the operator cancelled or that the shift could not be opened, and that in the second case it has already been logged and shown to the operator. The tests of a cancel and of a failure only check truthiness, so they cannot tell the two apart either. Anything above the form that wants to state why the login ended has nothing to go on.

I'll return a small outcome struct instead. It holds the optional `UserId` and a `Failure` string. The string is empty on a cancel and carries a reason when the shift cannot be opened. I'm also giving it an explicit bool conversion that follows `UserId`, so existing checks like `EXPECT_FALSE(LoginSession(...))` keep compiling and keep the same meaning. A plain enum of outcomes was an option, but a string can hold the actual reason without adding a new case for every cause. Any caller that used the value directly must now read `.UserId`, so every call site needs a look. That includes the login test that compares against `FOperatorId`.

The tests should pin down three things. First, a successful login gives the operator's id through `.UserId`. Second, a cancel at the logout prompt while changing user is false with an empty `Failure`, so a cancel is never counted as a failure, and the shift stays open. Third, a shift that cannot be opened is false with `Failure` equal to "не удалось открыть рабочую смену". The prompt to the operator should stay exactly as before, and the session should stay closed.